When a menu file is imported, each product group's member list should come through exactly as the file gives it. That holds whether or not the new menu contains those products, and duplicates and order stay as they are. Each entry's "productId" is taken only when it is a whole number; anything else counts as 0, and a "products" value that is not a list gives an empty member list. This keeps groups faithful to the source file and makes odd input behave predictably.

processOrvantaJsonProducts builds the model rows from the imported document, and a group row exposes its members through the productList field as comma-joined ids. Today the rule for reading a group's "products" is not pinned down by any test. The parsing probably filters or coerces in ways nobody has settled. Ids missing from the new menu, repeated ids, strings like "5", fractions like 5.5, and non-object entries could each be dropped or converted differently. I want one plain rule. Read each entry's "productId" as an integer when it is a whole number, negative ones included. Use 0 for anything else, including entries that are not objects. Keep every entry in order, with no check against the menu being imported. If "products" is not an array, the list is empty.

I am writing a data-driven test and leaving cross-checking against the menu out on purpose. The group should mirror the file, and dropping unknown ids would quietly lose data. Each row feeds a small document with one product, id 5, and group 7. The test expects three rows and checks the group row's "groupID productList" fields. It also waits for menuSaveChain to go idle, so the save that the import triggers finishes before the next row runs. The rows cover an empty entry, an id not in the menu, a duplicate, non-object entries, string, fractional and negative ids, and an object given where a list belongs. If the current parser disagrees, I still need to look at the group-member reading code and adjust it to match.